Several dialog source files currently also register the main-window command that opens them. These include the browser settings, file properties, find, item properties, date insert and sort dialogs. So dialog widgets depend on the command table and the main window's command plumbing. The dialogs should be plain widgets, and command wiring should live in one place the window layer owns. The commands must keep working exactly as before.

Today the end of the browser dialog's file holds an anonymous namespace with two static CRegisterCommand objects. kPreviewSettings runs CBrowserSettingsDialog and, on Accept, writes the template and preview paths through CHtmlSettings::Write. kPreview calls ShowInBrowser on the document. Both rely on static-initialisation registration. They also make the dialog translation unit include app/frame_command_table.h and ui/window/command_handlers.h. The other dialog files repeat the same pattern. Registration spread over dialog files is hard to find and ties the dialogs to the window layer. It also depends on these objects being linked in at all.

I am deleting these blocks and the two includes. The handler bodies move unchanged to a command-handler file on the window side. That keeps accept/cancel behaviour and focus handling the same, such as activateWindow and FocusValueList after a sort. main_window.h and velum_application.h stay included here. The registration site for kPreviewSettings and kPreview, and the others, still needs a check that every command id is registered exactly once. A test should invoke each command id and confirm a handler exists and behaves as before.